When I copy or cut items and paste them back into the group they came from, nothing actually changes, because a group holds each item only once. The note I get afterwards is still the ordinary count note, which is misleading at best. When nothing was pasted because every item was already in that group, the note should say so. When some items do go in, the count should cover only those. Pasting into a route must keep working as before, since a route may list the same point more than once. The paste-mode prompt texts should also be built the same way as the other prompts in this screen.

Today WPM_vDuplicate walks the selection buffer, skips empty entries, skips buffered groups, and drops non-waypoints when the destination is a route. For everything else it calls T_NAV_GROUP_DATA_bAddLink(dest, item) and counts a success. WPM_vMove does the same walk, but it may copy a waypoint across the shared and not-shared boundary, relink it under dest, and count it in moved. Neither loop checks whether an item's recorded parent, au16SelectedIDParents[i], is the destination itself. For a group that case changes nothing. Yet the copy path still tries to add a link, and the move path still runs its full relink work, probably including the share conversion. The user then gets Total_Items_Copied or Total_Items_Moved with a count that does not explain anything.

The cause is that the loops have no notion of "already there". The cheapest and clearest fix is a small predicate: the destination is a group and the entry's parent equals it. That fact is already in the selection buffer, so I don't need to search the destination's children. I'll keep routes out of the predicate on purpose, because a route can repeat a waypoint, and pasting into the route it came from is a real addition. I considered reporting the skipped items alongside the count. But the complaint is really about the case where nothing happens, so I'll add a helper that shows Already_In_This_Group only when nothing was pasted and at least one item was skipped for this reason. In every other case it falls back to WPM_vCountNote, so a mixed selection still shows the count of what actually went in.

Order inside the loops matters. In the move loop, the route class filter stays first, then the already-there check, and the check sits before the share test and any copying. That way a waypoint that is already in the group is never duplicated into the other store just to be discarded. In the copy loop the check replaces the bAddLink call for those entries. The bGroupMet path is untouched, so when a group is in the buffer the copy note is still suppressed as before. The move path's Out_Of_Waypoint_Route_Memory note and its garbage-collection scan keep running off bFull and bNewItems. Skipped items set neither flag.

Edge cases I want right. If everything is filtered by class, for example tracks pasted into a route, then already is zero and the count note shows zero as it does now. If the selection mixes in-group and new items, the count covers only the new ones. Entries with a NAV_NONE parent are skipped before the predicate runs, so they never count as already there.

Beyond the logic, Already_In_This_Group has to exist as a text, and that still needs a look in the string tables. Separately, WPM_vPasteMode builds its low-bar and instruction texts with snprintf, while the other prompt builders are moving to WPM_vJoinTexts. I'll switch the two paste-mode texts over too and include t_nav_group_edit.h, where that join helper is probably declared, so every prompt is built the same way.

A test should cover these cases. Cutting or copying items from a group and pasting them back into it gives the "already in this group" note, leaves the group's contents unchanged, and makes no store copies. A mixed paste reports only the new items. Pasting waypoints into their own route still adds them and shows a count. The paste-mode bar and instruction texts read as before.